The line-source tests check two things that other test suites also check. They check that a whole zip entry streams line by line, which the converter's tests already cover. They check that an entry name inside a zip is found regardless of case, which the start-up tests already cover. Each behaviour should be pinned in one place, so that a change to it fails one test and not several. This file should keep only the UTF-8 file test and the damaged-zip test. Its header comment should say where the other cases live.

Today this file holds the UTF-8 file test, a damaged-zip test, and the test ZipEntries.FoundWithoutRegardToCaseAndStreamedLineByLine. That last test does two jobs. It writes a zip with README.TXT and KEN_ALL.CSV and looks the entry up as "ken_all.csv" with FindZipEntry. It then streams the entry through TextFileReader, expects 60001 lines, and compares them with a plain unpacked copy. It also checks that JIGYOSYO.CSV is not found. The streaming of whole zips is probably already exercised by the converter's tests, and the case-insensitive name lookup by the start-up's. I still need to confirm both before dropping this test, so that no behaviour is left untested.

I am removing the whole test rather than trimming it, because both halves are duplicated elsewhere. ManyLines stays, because the damage test probably still relies on a stream long enough to be read in several pieces. Its comment changes reason: the length now exists so that the damage is met after the first pieces, not to show multi-piece reading. The file's header comment is reworded the same way. It now names the UTF-8 file and the damaged zip, and points to the converter's and start-up's tests for the rest.

After removal I should check whether any helpers are left unused. ReadAll and TempFile are used by the remaining tests, but the fstream include and the WriteZip import may still be needed only by the damage test, so they need a look. Nothing new needs pinning here. The damage test must still report the name where the damage is met.